When I double-click a playlist entry or press "Şimdi Çal" and that entry's file cannot be played, the music should not just fail. It should fall back to the top of the list and go on from there, as a break does. Also, typing a new playlist volume should move the main page's break slider, so that it never shows a level that is no longer stored.

Today playDoubleClickedTrack and playPlaylistNow both call playSelected after beginRun. A hand-started run behaves unlike a break, which goes through playFrom and skips failed entries with wrapping. I want the chosen entry to play first: the current index, or 0 when there is none. If openAndPlay fails on it, playback should start over from playFrom(0), which skips entries that have failed in this run. I don't want playFrom(chosen) here, because the user asked for this entry, and if it cannot play, the top of the list is the more predictable place to continue. If nothing can play, stopAsUnplayable(chosen) ends the run. An empty playlist returns false with no change. m_currentIndex has to be set before opening so that later skips count from it. The header comment on run behaviour needs the same exception written in.

storePlaylistVolume already calls setBreakVolume. I only need its comment to say that the break slider follows the stored value. The test should type a volume and check that breakMusicVolumeSlider matches the stored value, 60 when the input is rejected. It should then press play and check that the mixer level equals levelOf(stored).